Building a host parameter for a parameter record means writing a switch on the record's kind every time. The test helper does exactly that, and it falls back to an on/off parameter for any kind it doesn't recognise, so text, reserved, group-boundary and "none" records silently get a bogus host parameter. The parameter library itself should make a parameter of the right class from a kind, for both the custom and the effect families. Kinds that make no host parameter should yield nothing. Group parameters belong only to the effect family. Custom parameters should come back already bound to their record.

Today the test's MakeCustom helper switches on record.kind. It makes a ParameterFloatT, ParameterIntT or ParameterEnumT over ParameterBaseCustom for the three numeric kinds and a ParameterBoolT for everything else, then calls Bind with the record and owner. That default branch is the real problem: KindNone, KindReserved, KindText, KindGroup and KindGroupBoundary all become on/off parameters. The effect family has no equivalent helper here, so anyone needing one probably writes their own switch.

I'll move the mapping into the parameter classes' source, next to the explicit template instantiations. I'll write it as one template CreateOfKind<Base>, so both families share the same kind-to-class table instead of keeping two switches. Float, Integer, Enum and Bool map to their T<Base> classes. Only when Base is ParameterBase, checked with if constexpr and std::is_same_v, does KindGroup produce a ParameterGroupT. Every other kind returns nullptr.

On top of that template I'll add two public functions. MCreateCustomParameter takes the record and the MAutomationAdapterOwner, and binds the parameter only when one was made. MCreateEffectParameter takes just the kind and returns an unbound parameter. Both are declared in the header with comments stating which kinds yield null. I could have exposed the template itself, but keeping the family choice behind two plain functions avoids putting the group-only-for-effects rule into the header. Returning raw pointers matches how the rest of the header hands out objects, and the test helper wraps the result in a unique_ptr. With that, MakeCustom shrinks to a single call. Any caller that relied on the on/off fallback now gets null and will need a look.

The test should walk every kind from KindNone through KindGroupBoundary. For each one it checks whether each family returns a parameter. When one is returned, it checks GetParameterType(0): 1 for float, 2 integer, 3 enum, 4 for bool, and 4 for the effect group. For the custom family it should also check that record.parameter now points at the new parameter, which shows Bind ran.